When a base file's "##BaseOptions" section comes after a "##TimeScale" section, each period start is checked against the card-number width read so far, not the file's real width. Such a file reads differently once saved. Time-scale starts should be judged against the base's final width, whatever the section order.

Today BaseSectionReader::ReadTimeScale hands the reader to TimeScaleList::ReadSection, and TimeScale::Read parses each period start right away. At that point the card-number width is only what earlier sections have set, which may be none. A start like "240101-11" next to a later "CN\t1" option is therefore measured against the wrong width. The reader then disagrees with how the same base reads after it is saved, because saving probably writes the options first. I cannot just move the time-scale read to the end, because the sections after it need the time scale to exist while the file is read. So I keep the read as the file comes and record each section's lines with their line numbers. In Finish I read each time scale again from those lines, once the width is known.

Notes from the first pass on those lines have to be held back. Only a note on the marker line stays, or lines would be reported twice or wrongly. When the section is read again, each note maps back to its original file line. In the test list I add a case where "##BaseOptions" with "CN\t1" follows a time scale whose start is "240101-11". It should give kLineKeptNotRead at line 4, with the line kept as written.